The test code repeats two blocks. One sets up the examinee list on its template with all offered subjects chosen and the head filled. The other creates a supervision record. Each is copied into several fixtures, so a fix in one copy can miss the others. Each should live in one shared place.

Right now two report test fixtures each build a TPruefungsliste the same way. Each loads kPruefungslisteVorlage, calls BerichtEinrichten and KopienNehmen, and puts the subjects from FaecherAnbieten into Gewaehlt, chosen ones first. It then sets PlsFach to the first entry and fills the head with PlsKopfFuellen. One of these copies first sets Einstellungen and Jahrgang 10, and that part is particular to that test. I keep it in place and move only the common tail into a static helper on the shared report test base. The base then needs the string list and examinee list headers, and it has to qualify the drucklisten names.

The supervision builder has the same problem. The export tests have an Aufsicht with an explicit end time. Another fixture has its own Aufsicht with the same body and a fixed half-hour end. I put a single AufsichtAnlegen, which takes von and bis, in the base. The export tests call it directly. The other fixture keeps its short Aufsicht as a thin wrapper, because its call sites expect the half-hour default. This only restructures the tests, so the existing expectations must still pass unchanged, including the irgendein("MemoKopfSchuelername") check.